The helper that waits for a modal window and acts on it, along with the logging runner fake, lives only inside the admin tests or a single test file. Other test suites need the same tools, so they should be shared through the common test support code.

Today the AdminTest header declares whenModalShows. Its implementation polls QApplication::activeModalWidget every 20 ms with a QTimer parented to qApp. When a widget that inherits the given class appears, it runs the action. After 501 tries it gives up and reports ADD_FAILURE. Nothing in it depends on admin-specific code, so it belongs in the TestSupport namespace. I'm moving the declaration and definition there. AdminTest keeps a using-declaration so existing callers of AdminTest::whenModalShows still compile unchanged. That is better than editing every call site. This header then no longer needs the std::function include or the QWidget forward declaration, and it includes TestSupport.h instead.

LoggingRunner is currently an anonymous-namespace class in one test file. It moves into the window fixture header and source so other window tests can reuse it. While moving it, I'm making commands split with SkipEmptyParts, so the trailing newline no longer yields an empty entry. That matters once the prefix defaults to empty. A test should check that commands with no prefix returns only the real logged lines.